When a location data file can't be opened or read, log lines and error texts show the pinned-folder handle path ("/proc/self/fd/N/...") instead of the database folder the file belongs to. That makes failures hard to trace. Messages should name the real folder path.

In CompressedNumberArray, both decompressArrayFromFile and init log "Cannot open {} file for reading" with the raw path they were given when the FileReader can't be opened. Reads of a location go through a PinnedFolder's handle, so that path is the process's fd view and not the folder the user knows. The same raw path goes into logs and Error texts in FileReader, DataReader, CompressedRecords, StringManager, LocationView and LocationFileError. I'll fix it in one place, with a static PinnedFolder::shownPath that maps a handle path back to the folder it was pinned from and returns any other path unchanged. Rewriting paths at each call site, or passing the folder path down into every reader, would be more churn.

Here that means wrapping the two log arguments and including PinnedFolder.h. A test should check that a failed open through a pinned folder logs the folder-based path, and that an ordinary path comes through as it is.